The header comment of the Windows confined-file-operations source is wordy, one six-line sentence-chain. The companion headers (the other platform's file, the confinement test, the untrusted-host example) are being tightened too. This one should state the same guarantees in fewer, plainer lines so the approach reads at a glance.

The comment at the top of the Windows file describes the whole confinement approach. A path is made whole the way Windows reads it, with ".." taken away together with the name before it. It must lie in an allowed folder by its text. The folder it acts in is then opened and held without FILE_SHARE_DELETE, so neither it nor the folders above it can be renamed or removed during the operation. Its final path, with junctions and links resolved by the system, must also lie in an allowed folder, and the operation acts by that final path. All of that is accurate, but it runs to six lines and repeats itself. The sibling headers are being cut to a few lines each, and this one should match them.

I am rewording this comment only, keeping every claim and touching no code. I drop the parenthetical about how ".." is handled, since "as Windows reads it" already covers it. I also fold "renamed or removed" into "stay where they are" and shorten the final-path clause. I keep FILE_SHARE_DELETE named because it is the mechanism a reader has to know. There is no behaviour change, so no test changes. The file only needs to build exactly as before.